When a modal dialog, message box or popup menu is ended by a WM_QUIT rather than EndDialog, the owner window stays disabled and the user can no longer interact with it. A modeless dialog that destroys itself during WM_INITDIALOG is wrongly treated as created. Both should be handled.

Right now VyDialog::ShowDialog hands VyExceptionBridge::CallModal only the loop kind, so the bridge has no idea which window the modal loop disabled. Only EndDialog gives the owner its input back. If the loop ends through the WM_QUIT that the bridge posts when an exception escapes, the owner stays disabled after we rethrow. So I am passing the owner's handle into CallModal and on to Scope. Scope records whether the owner was enabled at entry. In Leave, when loopEnded_ is set, the owner was enabled before, it is still a window, and it is now disabled, Scope enables it again. Checking the state at entry means a window that was already disabled stays that way. Every caller has to change as well: message boxes pass the owner, or null when there is none; menus pass the owner; the plain Call overload passes null.

Separately, in VyDialogModeless::ShowDialog, a dialog that calls DestroyWindow inside WM_INITDIALOG can return a non-null handle that no longer names a window. Today that passes the `!handle` test. I am adding an IsWindow check so that case takes the same ForgetWindow-and-throw path. Tests should cover three things: the owner is re-enabled after an exception ends a modal dialog, an owner disabled beforehand stays disabled, and self-destroying modeless init throws.